When a device is refused because it is another product than the firmware is for, --sim-flash writes no simulated flash for it, although every updated device gets its flash saved. The refused device's flash should be saved unchanged too, so runs that check the saved flash work whether the device was updated or not.

Today refused_report is a const method that builds a WrongProduct report and returns it. The --sim-flash writing lives only inside finish(), so a refused device never reaches it, and no file appears at its path. I want to move that block into a private save_sim_flash(report, note) and call it from both finish() and refused_report. It keeps the per-device path when a tag is set, and a failed write still notes the path and fails the report with Cause::SimFlash. Because refused_report now writes, it cannot stay const. It also needs the note callback, which the run's report_refusal passes the same way report passes it to finish.

The wrong-product report itself moves to a shared wrong_product_report, so the web build can use it too. A test should refuse a simulated device and check three things: the flash file exists and matches the loaded flash, the per-device path is used, and a write that cannot succeed turns the outcome into a SimFlash failure.